Kept-alive connections can stall or cost more than they should between requests. After each answer the server re-arms the larger socket wake-up threshold and reads the connection's byte counter right away. If part of the next request has already been taken off the socket, the few bytes left in the kernel may never wake the service. The extra socket calls on every finished request also add up under load. The larger threshold should apply only to a fresh connection waiting for its first request. Work between requests on a reused connection should be as cheap as possible.

Today `completed()` runs for every answered keep-alive request. It sets the next deadline, reads `bytesReceived(c->fd)` into both `boundaryBytes` and `bytesSeen`, and calls `setLowWater(c->fd, kHeadLowWater)`. When the next request begins, `access()` unconditionally calls `setLowWater(c->fd, 1)` and clears `gathering`. That is two socket option writes and one counter read per request. The 16-byte floor is meant to stop a waiting connection waking the service for a trickle. On a reused connection the service may already hold the start of a pipelined head, so the remainder in the kernel can be shorter than 16 bytes. Then nothing wakes the service until a gather or deadline check, which is probably what causes the stall.

I will track the low-water state on the connection with a `lowWater` flag that starts true, since a new socket begins with the raised threshold. `access()` then lowers it to 1 only when it is actually raised, either because the connection is still on its first request or because gathering set it. After that, both flags clear. `completed()` no longer touches the socket. It only marks `counted = false`, and the next `checkDeadlines()` pass reads `bytesReceived` once, stores it as the boundary and the last-seen count, and skips that connection for the round. I considered simply moving the counter read later while keeping the re-arm. That would still leave the small-remainder stall, so the threshold stays at 1 after the first request. The comment on `kHeadLowWater` needs to describe this.

One consequence is that bytes arriving between the answer and the next check now count as before the boundary. That is acceptable because they were only timing evidence, and the deadline itself is set in `completed()` as before. The skipped round delays gathering decisions for that connection by one check. The gathering timeout path in `checkDeadlines()` still lowers the threshold itself.

Tests should cover two cases. First, a pipelined second request whose tail in the kernel is shorter than 16 bytes must be served promptly. Second, a fresh connection that sends fewer than 16 bytes must still not wake the service early.